The offline pages the shell shows itself, the "cannot reach its server" page and the "page stopped unexpectedly" page, have their HTML, inline script and shared stylesheet written as raw string literals inside C++ source files. That makes the markup and JavaScript awkward to edit, review, lint or open in a browser, and any wording or style tweak means touching C++. I want these pages to live as ordinary HTML and CSS source that is built into the binary. The pages users see, and the way the product name and address are filled in, should stay exactly as they are.

Today unreachable_page builds its page by passing a file-local constexpr string_view, page_template, to fill_host_page along with the product name and URL. The template is a raw HTML literal with @PRODUCT@, @STYLE@ and @ADDRESS@ placeholders. Its script reads the address back from the #address span, then retries with a HEAD fetch on a backoff that doubles from 1 to at most 30 seconds, and goes there with location.replace once any answer comes back. crash_page does the same with its own template, and host_page_style holds the shared CSS. All three are C++ string literals.

The plan is to move the HTML and CSS into real source files and have the build turn them into constants under shell::core::generated in embedded_pages.hpp. That header should expose unreachable_page_html, crash_page_html and host_page_css. In this file I drop page_template and its comment, include the generated header, and pass generated::unreachable_page_html to fill_host_page. The remark that the script reads the address from the document, so the address never appears in the script, still matters to a reader, so it moves to a short comment beside the call. The crash page file changes the same way. host_page_style becomes a view of generated::host_page_css. Loading the files at runtime would be possible, but it would add a failure mode to exactly the pages meant for when things fail, so embedding at build time is the better choice.

The generated constants have to be usable where a std::string_view is expected, and their text has to match the old literals byte for byte. In particular the placeholders must survive intact, because fill_host_page substitutes them and escapes the address. I also need to check that the generator keeps the trailing newline and has no trouble with the raw-string delimiter.

Tests should pin down the finished output, not the template. The filled unreachable page should contain the product name in both the title and the heading, and the escaped address inside #address. No placeholder should be left unreplaced, and the style should be inlined. The crash page should carry the address in data-address. The build rule that produces embedded_pages.hpp also still needs to be written.